The host-side row loop and run driver reach straight into dialog and export code for progress, preview rows, the thumbnail, the undo snapshot and the main dialog. This ties the host layer to the UI and makes it hard to build or test without it. Those UI calls should go through one front-end boundary instead.

Today the row loop includes "dialog/DialogEntry.h" and "export/ExportRender.h" so it can call ReportExportProgress when the target is kExportImage, and DisplayPreviewRow when ShouldDisplayPreviewRow approves a row in phase 1. The run driver calls CreateSettingsThumbnail, TakeUndoSnapshot and RunMainDialog directly. That means both host files depend on the concrete dialog modules, and the row loop on the export module too. I want one "host/FrontEnd.h" boundary, reached through TheFrontEnd(), that exposes exactly these operations. Each call site then keeps its arguments and its control flow. Only the receiver changes, and the dialog/export includes can go away here.

I prefer a single accessor object over scattering callbacks or a set of function pointers through Globals. It gives one place to swap in a headless or test front end. The remaining work probably lives elsewhere: the header itself, a default implementation that forwards to the existing dialog and export functions, and a check that no other host file still includes dialog headers. A test should install a fake front end. It should check that export progress is routed there for kExportImage with the done and total counts, that preview rows are routed only when ShouldDisplayPreviewRow allows them, and that the dialog path takes the undo snapshot before running the main dialog.